Thunderbird signature sync currently only overwrites or clears an identity's signature preferences. When Quillet replaces a signature the user wrote, their own settings are lost for good. We want the sync to remember those settings and restore them once Quillet's signature is unassigned. The prefs helpers also need to expose raw preference values, not only decoded strings.

Today the prefs header offers GetPrefsStringValue, which simply calls GetPrefsStringValues with one key. GetPrefsStringValues walks every line once for a set of keys. It keeps the last raw value seen for each key and unescapes only values wrapped in quotation marks, so anything that is not a string is dropped. To remember an identity's signature settings before replacing them, I need each raw value exactly as written, and that includes the bool format and reply/forward flags. So I split the lookup into two helpers. GetPrefsRawValue scans from the end and returns the last matching line's raw value; it checks contains(key) first so most lines skip the parse. PrefsStringOfRawValue does the quote check and unescaping. GetPrefsStringValue then becomes a composition of the two.

Nothing in this header needs the multi-key map version any more, so I drop it and the <map> include. IdentityStringValues probably needs a look, since it now takes only the lines. Tests should pin down several cases. When a key repeats, the last line wins. A similar longer key whose name contains the wanted one must not match. A non-string value gives a raw value but no string, and a value of a single quotation mark gives no string.